The ALoadNamesTheMissingPicturesOnce test creates "here.gif" and "gone.gif" as empty files, so they are not real pictures. The load path probably now reads picture contents, and empty files no longer count as valid images. The fixtures should be genuine GIFs, so the test checks what it claims to.

The loop in ALoadNamesTheMissingPicturesOnce opens a QFile for each name with WriteOnly and closes it at once, leaving a zero-byte file. That was enough when the loader only checked that the file exists. If loading now decodes the picture, or will soon, an empty "here.gif" could be reported as missing, or be handled in some other way. The test would then fail, or pass for the wrong reason, and the "named once" count for gone.gif would be muddled. I want both files to hold real GIF data so that only the picture I later treat as missing drives the result.

I plan to use shared helpers in the test namespace: a WriteFile that takes a path and bytes and returns success, and a Gif(name) that builds a small valid GIF. These go in a common test header, probably alongside other fixtures. Other tests that create empty picture files probably need the same fix, and I should look for them. The ASSERT_TRUE stays, so a failed write still stops the test early. The Record assignments do not change.